In the AutoEq dialog, the Chinese tooltip for the add-file button says "文本或CSV". The untranslated abbreviation "CSV" sits oddly in otherwise Chinese text and may not mean anything to Chinese users. The tooltip should describe the accepted format in plain Chinese. The English wording stays as it is.

In AutoEqDialog::ApplyTexts, each tooltip is built with Pick, which takes a Chinese string, an English string and the language l. The Chinese text for addFile_ ends with "文本或CSV". "CSV" is the only bare English technical abbreviation among the Chinese tooltips in this block. The others, such as the ones for smoothing_ and bassRise_, use fully Chinese wording. I want the Chinese string to say what CSV is, a comma-separated table: "逗号分隔的表格". The English string keeps "CSV", since English readers know the term.

Only the Chinese argument of this one Pick call changes. Nothing about which files can be added is touched. The actual filter string in the file-open dialog may also show "CSV", and it probably should stay, because users match it against file extensions. I should still check it for consistency. Any test would only need to confirm that the Chinese tooltip text no longer contains the bare abbreviation.